Checking a chart file's state before reusing a remembered result has two problems. If the name points at a FIFO or a device, the check can stall the program waiting on it instead of treating it as "no file". And it reads and hashes the entire file every time, so a very large file costs a full read just to learn whether it changed. The check should open the name the way the program opens every file it reads, never block on special files, and cost about the same whatever the file's size. It should still notice same-size rewrites of the part that carries the drawing.

Right now CurrentFileState asks std::filesystem whether the path is a regular file, then takes its size and last_write_time. Only after that does it open it with an ifstream and FNV-1a hash every byte to the end. The type check and the open happen on the path at different moments, so something else can end up under the name by the time it is opened, and opening a FIFO can block. The whole-file read makes the cost grow with the size. ModifiedTicks also comes from file_time_type's count, whose epoch and unit depend on the library.

I want one descriptor for everything. I open through the shared OpenForReading that the other readers now use. That helper probably refuses FIFOs and devices without blocking, which I still need to confirm. If it reports an error, I return the empty state. I then fstat that same descriptor for the size and for st_mtim in nanoseconds, so the type, the size and the bytes all belong to one file. I cap the hash at the first 1 MiB, since a chart's drawing lies at the start, and retry reads on EINTR. A later read error just ends the hash, and the file still counts as existing. Because the unit of ModifiedTicks changes, I need to check whether any stored or compared ticks assume the old unit.

The cap has a real limit. A rewrite beyond the first mebibyte that keeps the same size and the same nanosecond mtime goes unnoticed, and I accept that. Tests should pin down four things. A FIFO under the name returns promptly with Exists false. A missing file gives the default state. A same-size edit inside the first mebibyte changes ContentHash. An edit only past that point leaves the hash unchanged, while the size and mtime read from fstat still match the file.